The main dialog class mixes the terminal pane's state with its presentation and handling. That covers visibility and window width, trace switch, input line, history, sent and received tracing, and saving the trace. It makes the dialog sprawling and hard to test. The terminal behaviour should live in one self-contained part, and the dialog should keep behaving exactly as it does now.

Today CQV58Dlg owns a TerminalState and does all of the terminal's view work itself. In startUp it sets terminalVisible to true and calls toggleTerminal, so that the toggle leaves the pane hidden with the menu item unchecked. It then sets the narrow window width through windowWidth(). showSwitchImages reads traceShown straight out of the state to set the TraceSwitch image. The same pattern shows up in takeFromControls, showInControls, sendClicked, drainInbox and the menu and click routing.

I'm moving all of this into a TerminalPart built with the view and the DialogGate. The dialog then asks it to setShown(false), windowWidth() and showTraceSwitch(). An explicit setShown is better than the flip-twice trick, because the start state is obvious and doesn't depend on the current value. Because m_terminal now needs m_view and m_dialogGate at construction, it must be declared after both. The terminal() accessor should return state(), and ReaderWatch takes trace(). kWindowHeight is still used in startUp, so I need to check where it is defined now. Tests should pin down three things: the pane starts hidden with the menu unchecked and the narrow width, toggling switches the width, and the trace switch image follows the trace-shown flag.